Locales with native digits, such as Arabic (Egypt), Persian and Nepali, get no native-digit formatting. The regional settings read from the locale record separators, grouping and sign, but not which digits the locale writes. As a result, numbers in the converter cannot appear in the user's own digits. The settings should report each locale's zero digit, so amounts typed and results shown use the digits the user expects.

The locale test table fixes decimal separator, group separator, group sizes and negative pattern for each locale. The settings read from the system carry nothing about digits, so the converter window has no way to know that ar_EG writes Arabic-Indic digits or that fa_IR writes Extended Arabic-Indic ones. I want the settings to expose a zeroDigit, and the window to map digits from there, assuming the digits run consecutively from that zero. On the window side, Convert's form adapter converts text to the core's ASCII digits when it reads amounts, places and results. It converts to the user's zero digit when it writes results. Captions and formula texts are left as they are, and a typed "." still works as the point.

In this test I give LocaleCase a zeroDigit that defaults to U'0', so the existing rows stay as they are. I add three rows. ar_EG and fa_IR use U+066B and U+066C as separators with zeros U+0660 and U+06F0. ne_NP uses "." and "," with grouping {3, 2} and zero U+0966. That last row checks that a locale with its own digits still keeps its own grouping. The loop checks zeroDigit next to the other fields. The window test probably needs to cover a round trip, for example an Arabic-digit amount converting to an Arabic-digit result, and show that ASCII typing still works under ar_EG.